Newly captured clippings never get a name on their own. A copied link whose text is just its address shows the bare URL, and Final Cut Pro data shows nothing readable. Unnamed captures should get a sensible name, the page title or the display names of the copied items, so the history is easier to scan.

Today, actionBeforeAddingContentsFromPasteboard in CopyPasteController only plays the copy sound and marks starred copies, so captures stay unnamed. The model now offers naming through PasteboardContents: a link whose text equals its target gets a page title, FCPX data gets display names, and anything already named is skipped. The controller has to call it once per capture, and it has to own the collaborators. So I build a WebPageTitleLoader from env_.defaults and the new optional env_.http (null means links get no names), then a ClippingNameSources around it. Both members are declared last, so in-flight title loads are cancelled before the store goes away at destruction.

A title can arrive later on the main run loop. In that case I route the named clipping through actionOnUpdatingContents so observers and the list refresh. I call this before starring, and the completion itself checks for deletion, context loss or a name set in the meantime. Tests should check that a self-addressed link gets its title after the load and that an already-named clipping is left alone. They should also check that a null http yields no name and that destroying the controller mid-load does not crash.